The model tests in worldtest duplicate the render-queue setup that other test suites also carry: a fake device plus a fresh CRenderQueue installed as the current queue, then cleared on teardown. That copy should come from one shared place so the suites cannot drift apart.

Right now ModelFixture derives from testsupport::DeviceFixture. Its own SetUp creates a CRenderQueue, installs it through getCurrentRenderQueue() and calls log.Mark(). Its TearDown clears the object manager, resets the current queue and drops the queue pointer. The rendertest QueueFixture has the same queue setup and teardown. Since both need exactly this behaviour, the setup belongs in testsupport as a QueueFixture beside DeviceFixture. ModelFixture then derives from it and keeps only what is specific to models: WriteModel and the CObjectManager cleanup.

The order in TearDown matters. The object manager should be cleared before QueueFixture::TearDown resets the queue, which is the same order as today. ModelFixture no longer needs its own SetUp because the inherited one does everything. The rendertest fixture should be rebased the same way, keeping UseData. The existing model tests passing unchanged is the check that nothing moved.